The player's media-key and "now playing" integration only knows a track by its file name, even when the file's tags carry a proper title, artist and album. The desktop widget shows "03 - track.mp3" where it could show the song, singer and album. It should show what the tags say for the entry that is actually playing, and fall back to the file name when there are no tags. Separately, the user-facing messages are fixed Japanese strings and should follow the user's language.

Right now the snapshot taken for the media interface fills the title with FileNameOf(path) and leaves artist and album empty. PlayerControl exposes the current entry, path, duration, position and volume. The tags are not reachable through it, even though the engine now records them for the file it plays through playingText() next to playingPath(). So the controller has to expose a CurrentText() on PlayerControl, and ControlSurface has to implement it from the engine.

The catch is that the engine's file is not always the current entry's. A new entry may still be opening, or the list may have run out while the graph still holds the last file. If I returned the engine's text unconditionally, the widget would pair one track's tags with another entry's path and track id. So ControlSurface returns playingText() only when there is a graph and playingPath() equals CurrentPath(). Otherwise it returns an empty TrackText, and the snapshot falls back to the file name. Past the end, CurrentPath() is empty, and I assume no graph plays an empty path, so the text is empty there too. Tests should cover these cases: the tags appear once the entry's file plays, they are empty while a different file is still opening, they are empty after the list ends, and the title falls back to the file name when the tags have none.

In the same pass, ControlSurface gets a TextBook reference, because its `messages_` are what tell the user when nothing can make sound. That text should come from the user's language instead of a hard-coded string. The AppContext constructor, which defaults to JapaneseTexts(), has to pass its texts into ControlSurface alongside PlaylistWindow, OpenLaunches and LoadPlayerSettings. The places that show messages then need a look, to make sure each one reads its wording from `texts_`.